Preset files come from outside, but loading them is looser than it should be. Bytes that are not valid UTF-8 are quietly converted instead of refused. A path that is not a regular file, such as a pipe, can still be opened and read. Size, doctype and nesting limits are enforced by a separate hand-written pre-scan that may disagree with the reader that follows it. A preset whose file name is not valid UTF-8 cannot be opened at all. Loading should refuse anything that is not well-formed UTF-8 XML within the existing limits, open only regular files, and reach files by their real on-disk name.

Today `parseText` measures the text's UTF-8 byte count against `maxFileBytes` and runs `hasSafeStructure` over it. That is a small scanner that refuses any `<!` other than comments and CDATA, and tracks nesting depth by counting non-self-closing opening tags up and closing tags down, refusing once the depth exceeds `maxNesting`. If both checks pass, it hands the string to `juce::XmlDocument`. `parseFile` checks `existsAsFile` and `getSize`, opens a `juce::FileInputStream` and calls `parseStream`. `parseStream` reads up to `maxFileBytes + 1` bytes, refuses the data if there are more, and then turns the block into a `juce::String` before calling `parseText`.

This has three weak points. First, the scanner is a second parser with its own idea of quotes, tags and depth, so it can disagree with the reader that does the real work. Second, converting the raw block to a `juce::String` decides how invalid UTF-8 is treated before any check runs, so malformed bytes are probably accepted in altered form. Third, `existsAsFile` together with a stream open does not establish that the path is a regular file. Going through `juce::File` also means a name that is not valid UTF-8 cannot be spelled at all, which is exactly the gap the folder listing elsewhere now records with its `exact` flag and raw `path`.

I'd rather not patch the scanner. Parsing will go through the shared `XmlReader::parse` with `Limits` set from `maxFileBytes` and `maxNesting`. Per the updated class comment, that reader refuses oversized input, non-UTF-8 text, doctype declarations and excess nesting, so one component both enforces the limits and does the parsing. `hasSafeStructure` then goes away entirely.

The new entry point is `parseBytes(std::string_view)`, and everything else funnels into it. `parseText` passes its string's UTF-8 bytes. `parseStream` keeps its read-and-cap logic but passes the memory block's raw bytes, skipping the `juce::String` round trip. For files I'm adding `parseFileAt(const std::string&)`, which takes the path exactly as the file system spells it and reads through `FileIO::readRegularFile` with the byte cap. `parseFile` becomes a thin wrapper over it using the full path name. Whether `readRegularFile` refuses non-regular paths before opening them, so a pipe cannot stall the read, needs a look in its implementation. The header comments for all four functions change to match, and the class comment now names the reader and the regular-file rule. Callers that list presets should use `parseFileAt` with the listed raw path when the name is not exact.

One edge case is the depth boundary. The old scanner allowed exactly `maxNesting` levels and refused one more, and self-closing elements did not count. I need to confirm that `XmlReader`'s `maxDepth` counts the same way, or else say clearly that the boundary moves. The other edge case is bytes a `juce::String` cannot carry. Text that came through `parseText` already passed through a `juce::String`, so only the stream and file paths can now hit the new UTF-8 refusal; that is intended.

Tests should cover the following. A document nested exactly `maxNesting` deep parses, and one level deeper returns null. A doctype is refused. Invalid UTF-8 through `parseBytes` and `parseStream` returns null rather than a tree. Input of `maxFileBytes` parses while one byte more is refused, both from a stream and from a file. A directory and a named pipe passed to `parseFileAt` return null without blocking. A preset whose file name holds non-UTF-8 bytes loads through its raw path. Ordinary presets still round-trip through `toFileText` and `parseText` unchanged.